Work windows reach the session, the member's server, menu rights and the month lock by going through the main window and a static session. That ties every window, including the audit window, to the main window. Each window should instead work from what is handed to it when it is created, never from the main window itself.

TfrmBaseAudit is constructed with only a parent and forwards just its class name to WorkWindow. It includes Session.h, and the base class exposes a static session() and fetches the menu right from the main window. Because the global state is hidden, the window cannot be built without the whole application and the main window. The base now takes a WorkContext reference ahead of the class name, so the audit constructor has to take one as well and pass it on. Session.h goes because the window no longer reaches the session directly. Keeping the static accessor next to the context would leave two paths to the same state, so I leave it out.

The context has to outlive the window. The main window owns both, so that holds. Whoever creates TfrmBaseAudit, probably the window registry, needs a look to confirm it passes the context. The other windows, TfrmBaseSite and TfrmNMITuser among them, take the same constructor change. A test should build the audit window on a stub context and check that readUsers runs through guarded() against the context's connection, with no main window in place.